The telepage test fixture has a helper that pushes a PAGE line and runs frames until the ticker delivers it. One test needs to store the line but stop before the frame takes it. That test repeats the push-and-wait by hand, and the copy already differs from the helper's condition. I want one shared way to queue a page, so the tests stay consistent and shorter.

`Page` pushes the line to the server and waits until `GetUserData()->NewsFlash.Rows` is non-empty under a `CRecordLock`. It then passes 60000 ms and steps the app. `ACallQueuedBeforeTheCallersRecordDoesNotStall` cannot use it, because it has to push more lines before the frame takes the call. So it inlines the push and the wait, and its wait checks `Rows.size() == 1` rather than non-empty. I'll split the storing half into its own helper, `Queue`, and have `Page` call it and then pass time and step. Other options were a flag on `Page` or leaving the copy in place. The split keeps both call sites readable.

For the shared condition I'll use `size() == 1`. That is stricter, so any `Page` caller that relies on earlier rows still sitting in the store probably needs a look. Because `ASSERT_TRUE` inside `Queue` only leaves the helper, `Page` and the test must check `HasFatalFailure()` and return. Otherwise a timeout would go on to run frames or push further lines. The existing tests already cover the behaviour; they should still pass unchanged.